The part of BuildOptionChains that decides which reading of an option's name or code places it in a chain has become hard to follow. The same "look up the underlying and, if it exists, record the parse and strike" step is written out three times. The name is run through the exchange-code parser twice. The later use of the parse to build and place the chain depends on an unstated guarantee that it matches the underlying found. I want this logic made clear and compact. Every option should still land in the same chain, with the same strike and call/put side.

Today the loop tries readings in a fixed order. First it tries the name as an exchange code, but only when that parse is marked dashed. Then it tries the five-character name form. Last, it loops over name and code with ParseExchangeOptionCode. Each branch repeats the FindByCode lookup and copies the parse into `parsed`, and sometimes the strike too. Later, `parsed->naming` and `parsed->call` are dereferenced once `underlying` is non-null. That is only correct because every branch that sets `underlying` also sets `parsed` to the matching reading. Nothing in the code's shape enforces it, and a future edit to one branch could quietly break it.

I'll pull the repeated step into one local lambda. It takes an optional parse, looks up its underlying, and on success records that parse as the one that placed the entry and sets its strike. The readings then become a short-circuit chain in the same order as before: the dashed name reading, the five-character form, the name as an exchange code, and the code as an exchange code. I parse the name as an exchange code once and reuse it for the dashed check and the later fallback. The recorded reading becomes a plain value, `placed`, rather than an optional. It is assigned only together with `underlying`, so chain creation and PlaceInChain read from it directly. I considered keeping the explicit for-loop over name and code, but with the lambda a three-way `||` says the same thing more plainly.

Some edge cases have to keep their current behaviour. When the five-character parse succeeds but its underlying is missing, the old code still wrote its strike into the entry. I keep that as an explicit assignment before the lookups, with a comment. When the dashed name parse succeeds but has no underlying, the later fallback tries that same parse again. That repeats one lookup but changes no outcome. A non-dashed exchange parse of the name must still not beat the five-character reading.

Tests should pin this down. A dashed name like m2705-C-3000 should resolve via the exchange reading when its underlying exists. A five-character name should take priority over a non-dashed exchange parse of the name. When only the code resolves, it should still place the entry with that reading's call flag and naming. An unresolvable five-character name should keep its strike and get no underlying.